The single-layer coil window, the AWG converter and the small VHF coil window keep their coil arithmetic mixed in with the form code. Every calculation also writes its parsed inputs and results into shared state fields, and probably nothing else reads them back. Because of this, the formulas can't be exercised without building the windows. I'd like the arithmetic to stand on its own so it can be tested directly, the way the other coil windows are heading. Each window should keep its values to itself. Every number and caption the user sees must stay exactly as it is.

Right now this file defines `wheelerTurns`, `wheelerInductance`, `coilConductorCm`, `maxWireDiameterMm`, `awgDiameterMm`, the VHF `Inches` helper and the four `vhf*` functions in the same place as `frmbobine`, `frmawg` and `frmmicrobobine`. Each `cmdcalcola_Click` parses the text fields into `st.diametro`, `st.lunghezza`, `st.input` and so on, then computes from those fields. It also stores `st.spire`, `st.filo`, `st.induttanza`, `st.bobinaMm` and `st.filoCm`. `frmawg` keeps `st.awg` and the formatted `st.diametro` string, and clears that string in `clearResult`. Each input field has its own change handler wired separately. The former's grey is a local colour.

The underlying problem is coupling. To check a Wheeler turn count, you have to link the widgets. The shared state also acts as a side channel that makes the data flow hard to follow. The multilayer, self-resonance and spiral windows are getting the same treatment: their arithmetic moves into its own calc header and their colours into shared coil looks. This file should follow that pattern rather than invent a different one.

My plan is to move the formulas unchanged into a single-layer calc header and include it here. That keeps the order of operations in `wheelerTurns`, which its comment says must match the turn count the designer has always shown. In the click handlers, parsed values become local constants. The constructors keep their `State &` parameter so whatever builds these forms doesn't change; they simply stop using it. I'll read the chosen mode through `Option1.chosen() == 0` instead of poking the first radio button. `formerGrey` moves to the shared coil colours, next to the dark grey the self-resonance drawing now uses.

The rounding order needs care. In HF turn mode, the turn count is rounded to one decimal through text, and that shown value is what feeds `maxWireDiameterMm` and `coilConductorCm`. `maxWireDiameterMm` still refuses fewer than one turn. In VHF turn mode, turns are rounded to two decimals before `vhfWindingMm` and `vhfWireCm`, so the winding and the wire go on with the count the user sees. I'll keep comments saying so. On the AWG side, the guards on text that isn't a number and on `MaxGauge` stay as they are. The displayed diameter still uses three decimals.

The three or four per-field handlers collapse into one `onChange` over a list of fields, calling a single `clearResults`. The VHF window needs care here. Editing the coil diameter puts the gap label back to "S", while the other fields put it back to "Sp". Before merging, I'll read the old `txt*_Change` bodies to confirm that split and keep it. The header needs updating: drop the per-field slots and add `clearResults`. The list overload of `onChange` may need adding in the controls code. I also need to check whether any other code still reads the state fields before I remove them.

Tests should pin the moved functions directly. For example, `wheelerTurns` and `wheelerInductance` should agree with each other, `maxWireDiameterMm` should throw below one turn, `awgDiameterMm(36)` should give 0.127, and the VHF functions should round-trip within rounding. At the window level, I'd check that the output captions are unchanged for sample inputs, that editing any field clears the results, and that the VHF gap label returns to the right text.